Several windows still fill their look-up combo boxes and choice lists by running hand-written SELECT statements, each with its own key, caption and ORDER BY. In the list-assignment window these are the department filter (TabDzial) and the professional-group filter (TabGrZaw). The other windows have the same pattern, for example the parameter editor, the personnel dictionaries and the component form. Because every window builds its own SQL and walks its own QSqlQuery, the same logic is copied in many places. That code is also tied to SQL syntax, such as the `||` operator for joining strings. The wanted outcome is one shared way to load key/caption pairs from the store. Every window should then fill its boxes from those pairs and keep the captions and sort order it shows today.

Right now `fillChoice` in the list-assignment window accepts a ready-made QSqlQuery. It adds an empty entry with a null QVariant, then reads column 0 as the key and column 1 as the caption. The caller builds the query with `session.store().exec(...)` and a literal SELECT for TabDzial and TabGrZaw, each ordered by Nazwa. The same loop turns up in the parameter editor, in `choicesFrom` in the component window, and in `dictionaryChoices` in personnel. Some of these join columns with `||`. One uses `db::dialect::employeeNameOrder()` for ordering. The problem is duplication, plus SQL text spread through the UI code.

I'll add a small helper in db, `db::keyCaptions`. It takes the store, the table, the key column, the caption columns, an optional list of order columns and an optional separator. It returns a list of key/caption pairs. The UI helpers then receive those pairs and only deal with widgets. In this window `fillChoice` changes to take the list and loop over it with structured bindings, and `QSqlQuery` drops out of the includes.

The edge cases are about preserving behaviour. When no order is given, the helper should probably sort by the caption columns, because the callers here pass only `Nazwa` and still need name order. Dictionaries with several caption columns, such as Symbol and Nazwa, need the " - " join by default. The employee lookup passes " " itself. I still need to check that the employee ordering by Nazwisko, Imie matches what `employeeNameOrder()` produced before.

Tests should cover the following:
- items keep the old order
- multi-column captions keep the same separator
- keys keep their original types, such as the string SYMBOL or KodEtatu against numeric ids, so that `findData` still matches
- the leading empty entry keeps its null key